Three test files each carry their own copy of the same code for running the command-line program: shell quoting, the run-result structure, and the popen/pclose loop that captures standard output, exit status and the standard error file. The copies have already started to drift. The tests should share one implementation of this, so that fixing or extending it touches one place and the tests cannot quietly diverge.

Each test file defines `Quoted` (wrapping text in single quotes) and a `TRun` with `Status`, `Lines` and `Errors`. Each builds a shell command, appends `2>` and the quoted stderr path, and reads the pipe with `fgets` into a 4096-byte buffer. It then maps `pclose` through `WIFEXITED`/`WEXITSTATUS`, taking -1 on abnormal exit or when popen fails. Stdout is split into lines, and the stderr file is read back whole. One file also has a `ReadWhole` helper. The copies differ only in comments and small layout choices, which is exactly how drift starts.

I'll move `Quoted`, `TRun` and a runner into a shared header, probably named CommandRun.h. The runner takes the command without redirection plus the stderr file path, appends the redirection itself, and returns the filled `TRun`. Keeping the stderr path a parameter, rather than choosing it inside, lets each caller keep its own location. One test goes on to delete that file with `fs::remove` afterwards. The callers drop their local definitions and just build the program and arguments. Include paths differ by file, `CommandRun.h` in two and `tests/CommandRun.h` in one, so the build's include directories need a check. Behaviour must not change: status -1 on popen failure or a non-normal exit, the same line splitting, and stderr read in full. The existing tests passing unchanged are the check on that.